In the point-details window, if I deliberately type a length that reads the same as the rounded number on show (for example "10.4" or "10.40" over a shown "10.4"), the stored unrounded length is kept and the point does not move. A length typed into should be saved as typed. A length left untouched should keep its stored value.

Today the dialog remembers the formatted lengths it first showed in shownLenx_ and shownLeny_. EditedLength then parses that shown text and compares it with the number read from the edit. If the two are equal, the stored value wins. So a user who types exactly the displayed number, or "10.40", gets the stored 10.44 back. Also, lenxChanged is derived from whether the stored value differs, so the pixel-to-length path can wrongly take over. Comparing numbers cannot tell an untouched edit from a purposeful retype. QLineEdit::isModified can, because it is set by user editing and not by setText in FillEdits.

I'll drop the shown-text members and the helper. I'll take lenxChanged and lenyChanged from Edit1 and Edit2 isModified, and choose the typed or stored length from that. This also makes the pixel rule key off real edits. The header comment needs rewording too.

The tests currently call setText, which leaves isModified false. So SavePoint must type key by key, and only where the text differs from what is shown. A new test should type "10.4" and "10.40" over a shown "10.4". It should expect Lenx 10.4 and the matching pixel, with Leny still at its unrounded 20.96.